The comment on the DocumentText constructor does not tell callers that the wordDocument bytes they pass must outlive the object. It only vaguely says the stream is read until the last stretch is decoded. Since stories are decoded lazily, a caller passing a short-lived array could be caught out. State the lifetime requirement plainly, and tidy the class comment's overlong lines.

DocumentText decodes the characters of each story from the pieces stretch by stretch as they are read, so it goes back to wordDocument after the constructor returns. The constructor comment says only that "the stream is read until the last stretch is decoded". That describes the behaviour but leaves the caller to work out the obligation: the const QByteArray& must stay alive for as long as the object is used. A caller holding the stream in a temporary or local that goes away first would probably read freed bytes. I will say it outright, that wordDocument must outlive this object, and give the reason in the same sentence. I keep the DocumentError sentence as it is.

Changing the constructor to take and keep its own copy would also remove the hazard. Here I am only making the contract clear and leaving the interface alone, so that is out of scope. Separately, the class comment runs its lines far past the width used elsewhere in the header. I will reflow it without changing its wording. Nothing behaves differently, so no test needs to change for this file.